The grid's background picture and gradient do not fill the grid properly. With a picture set and the display mode set to tile, the picture should show inside the cells chosen by the background's Cells setting. It should also show in the empty client area past the last row and column, which today keeps the plain grid colour. Fixed cells must keep their normal look when only normal cells are chosen. The aim is for a decorated grid with only a few rows to look continuous, not end in a bare block under the data.

Today the per-cell background routine, DrawCellBackground, only acts for bdGradientHorz and bdGradientVert and returns for every other display mode. So a tiled picture probably never reaches the cells through it. The routine's other checks also stay in force. It skips cells outside the chosen Cells set, selected cells when showSelection_ is on, and cells whose properties give their own BrushColor, unless the cell graphic is a control type. Nothing in Paint covers the region outside the cells, so space below the last row or right of the last column shows whatever the grid erased with.

I mean to take DrawCellBackground and its IsControlType helper out of this file. IsControlType becomes an inline in the header that holds CellPaint, so other painting code can share one definition. The cell routine can then grow tiling next to the gradient case. I will add a tile helper that takes the picture offset at the rectangle's top-left, so tiles line up across cell edges and into the outer area rather than restarting in each cell. At the end of Paint, after the pen goes back to clBlack, I call a routine that paints the region outside the cells. It runs only when the background bitmap is not empty or ColorTo is not clNone; otherwise there is nothing to draw. I prefer this to widening the cell loop, because the leftover area is not a cell and has no CellPaint to describe it.

The test should build a 3 by 3 grid with an 8 by 8 solid red picture, bdTile and bcNormal, and clear the selection so no highlight hides the tile. It then checks three shown pixels. A point inside cell (2, 2) must be red. A point inside fixed cell (0, 2) must not be red. A point 20 pixels below the last row must be red.